The libidn2 loader and the libcurl loader each open their run-time library with their own copy of the same code, and each builds its own "cannot be loaded (install …)" message. The two copies can drift apart. The loading and failure reporting should live in one place so every run-time library behaves and reports alike.

Today OpenIdn2 calls dlopen on idn2Library with RTLD_NOW | RTLD_LOCAL inside a call_once. On failure it reads dlerror and writes idn2.failure as "libidn2 cannot be loaded (install libidn2-0): " followed by the reason, or by the file name when dlerror gives nothing. Only when dlopen succeeds does it resolve idn2_to_ascii_8z, idn2_strerror and idn2_free. OpenCurl repeats the same shape with "libcurl" and "libcurl4". The shared header already holds ResolveLibraryCall, so the open step belongs next to it. I'll add an inline helper that takes the file, a display name and the Debian package, and fills the failure string the same way. Both callers then return early on null.

In this file that means dropping the dlfcn.h include, since the helper's header brings it in. The resolution checks and the "lacks a call this program makes" message stay as they are. The message text must stay identical, including the dlerror fallback to the file name. A test should pin down that a missing library yields "libidn2 cannot be loaded (install libidn2-0): …" and that later calls still see the cached failure.